On the MV07 and MV08 with firmware 4, CV162 holds the battery type as 12, 24 or 36, meaning one, two or three cells. A decoder read with that firmware shares its lists and explanation texts with the battery firmware, which hold the types 1 to 6. As a result, the value check refuses the values firmware 4 actually uses, and the explanation describes the wrong types. After a read, firmware 4 should accept exactly 12, 24 and 36, and its explanation should name one, two and three cells. This must hold on both sublevels, for the second variant, and in every language. The battery firmware must keep its six types.

The list reader already patches shared lists after loading them. From firmware 5 on it rewrites the tail of one line through `replaceTail`, but it never touches CV162. In the explanation reader, `putBuiltInRows` writes the program's own rows for CV22 when the battery bit is clear and for CV56 from firmware 5. CV162 is not among them. Firmware 4 therefore inherits the battery firmware's CV162 entry unchanged: the default and permitted values of 1 to 6, and explanation lines for those six types. The value check reads the permitted values from `cv_tabelle(162, 13)`, so it refuses 12, 24 and 36.

I could ship separate list and explanation files for firmware 4. That would mean a copy per language and per decoder, kept in step with the battery files, only to differ in one CV. The reader already corrects shared files in code, so I will do the same for CV162. This applies when the decoder type is 7 or 8 and the firmware is 4.

For the list, I replace whole fields of the CV162 line rather than cutting a tail. The default column becomes "12" and the permitted-values column becomes "12 / 24 / 36". A general `replaceFields` helper addresses each field by the CV-table column it fills. It checks every column before writing any. If the line is too short, it reports `LineTooShortForValues` and leaves the line untouched, instead of half-patching it.

For the explanation, CV162's row becomes the program's alone. Unlike CV22 and CV56, where only the named lines are written, I first clear the whole row. Otherwise the file's lines for types 4 to 6 would survive below the new ones. The new row is the header "162;4", message 513 as the first line, and messages 531 to 533 for the three cell counts. Those texts probably still need checking in all five language files. The header comment describing the explanation fill should also list CV162 among the built-in rows.

The test has to cover the full matrix. That is both decoder types, sublevels 3 and 4, and the firmware that counts as battery firmware: 5 and 8, and 0 to 3 once CV22 carries the battery bit, which I set with 32. It also includes variant 1 and firmware 4 in both variants. Each case runs in all five languages. For every case I run a real description read through a scripted UI. One detail there: the MV07 with firmware 5 or 8 outside variant 1 has no explanation file of its own, so the read shows a message that I answer with Ok.

Then I feed a set of candidates through `applyFamilyRules` and compare the taken set with the expected kinds exactly. Each expected kind must have an explanation line starting "N = ". That line must name the cell count, or LiPo or LiIon for kinds 5 and 6. I strip hyphens first, since some language probably writes the chemistry with one. Every other candidate must have no explanation line, which pins down that the row was truly cleared. The candidates include 0, 7 and 48, so neighbours on both sides are excluded.